Every call level runs the default-list routines (moving an entry to the front, changing the front entry, reading the current default, keeping and restoring the lists) and the generation routines. Nearly every time they take a short way that changes little or nothing. Even so, each one is an out-of-line call into another translation unit, so this bookkeeping still costs a call or more per level. The short cases should cost no function call at their call sites. Results, error codes and messages, and generation behaviour must stay exactly as they are now.

The short ways already exist, but inside the list file. top_dftl first checks whether inst is already at the front. It uses the g_lsole/g_lsole_at cache against g_lchanges, and otherwise scans for a later copy; only when that fails does it call the noinline top_slow. fr_dftl writes the front directly when the pending or last mark has not yet copied that kept list and either has no recorded front change or recorded one for the same list. dft_save queues a pending mark when g_kept_len plus kDftKept fits in kDftOwn. dft_restore handles a mark that is still the pending one by putting back only its front. These paths are cheap, but callers in other files can't inline them, because the state sits in an anonymous namespace.

My plan is to move the state into the header as inline variables: g_dft_lists, g_dft_len, g_dft_kept_len, g_dft_changes, g_dft_sole_at, g_dft_sole, g_dft_last, g_dft_pend, plus the kept-list tables. The short ways become inline functions there, and each falls back to a _far function in this file. I could rename every use in this file, or expose accessor functions. Instead I bind the old local names (g_lists, g_len, g_last, g_pend, kKeptOf, kKeptKind and the rest) as references to the header objects. The body of the file then stays untouched, and a reference to an object with static storage costs nothing. The generation side gets the same treatment. symgen_lst, symgen_back and sym_save become inline in their header, and the mark stack, clock, oldest age and g_symlast move there with it. The class-table file then has to use the new names (g_sym_marks, g_sym_depth, g_sym_oldest, g_sym_clock, kSymAgeNone), and its bump keeps writing the shared g_symlast.

The far functions must now take every case the inline part hands them. top_dftl_far and fr_dftl_far keep their checked() validation, so bad kinds and out-of-range instances still give error 26 with the same names. cur_dft_far keeps the empty-list error 7 "[%c]" path, and the inline cur_dft probably only reads the front entry when the kind is in range. dft_save_far keeps one subtlety. After dropping a still-linked mark it may find the room fits, and then it hands back to the inline dft_save. I have to be sure that the inline version, once linked is 0, takes its short way and does not call the far one again.

dft_restore_far no longer has the m == g_pend case. If such a mark reached it, open_pending would open the mark instead of just putting back its front, so the inline restore has to catch that case before falling through. Linked == 0 is checked on both sides, which is harmless.

Kind kKindG shares list kKindF, and the inline code must keep that mapping when it indexes the lists and the change counts. Kind 4 has no kept index, so fr_dftl must still go the far way for it. symgen_lst must keep setting the oldest age to 0 for list 4, since that list is not put back with the caller's state.

Tests should pin the behaviour, not the layout. They should cover top_dftl on a front entry with and without a later copy, including a repeat hit on the sole cache after an unrelated change. They should cover fr_dftl under a pending mark followed by dft_restore bringing the old front back, and a mark that must open because room exceeds kDftOwn. They should also cover re-saving a mark that is still open, cur_dft on an empty list, error 26 for kind 9 or inst 0, and generation values before and after sym_save and symgen_back.